The input file reader ignores seismic data. Load mass, response spectra, seismic load cases and their envelopes cannot be declared in the data file, so seismic analysis has to be set up by hand. These definitions should be read along with the rest of the model.

The loading pipeline is a fixed series of steps over a shared ContextoCarga, each declared in this header with a comment giving its position. funcionLeerArchivo calls them in order after clearing the global containers. Nothing reads seismic data yet. I am declaring a new step, pasoSismo, next to pasoAnalisisModal and pasoSegundoOrdenYPandeo, and calling it after them and before pasoRevisarModelo. It probably depends on the modal request being parsed already, and the final model check should see the seismic cases. A separate step fits the existing layout better than adding this work to the modal step, which would mix unrelated keywords.

Before each read, the previous seismic definitions must be cleared with vaciarDefinicionesSismicas from modelo/sismo.h, the same way the other globals are cleared. Otherwise reloading a file would keep stale spectra. The step's labels probably also need registering so that pasoEtiquetasDesconocidas does not flag them. Tests should cover a file with spectra and envelopes, a file with no seismic data, and a reload after removing the seismic section.